Loading a level creates far more GPU buffers than it needs. The file's vertices go into one vertex buffer, the batched drawing usually builds a second copy with the patch vertices appended, and every tessellated patch piece gets its own vertex and index buffer. Big levels can have many pieces, so this adds up. A load should make exactly one vertex buffer, used by both batched and face-by-face drawing. Face-by-face index data should be built only when that path is first drawn. Face-by-face output must match the batched frame pixel for pixel, and a refused level should create no buffers.

Today `LoadLevel` builds `m_VertexBuffer` from the file's vertices in draw order. It also builds a 16-bit `m_IndexBuffer` from the mesh vertices. Then `BuildPatches` tessellates every piece, and `CQuake3Patch::Tessellate` ends in `CreateBuffers`, which makes one index buffer and one vertex buffer per piece. `BuildBatches` reuses `m_VertexBuffer` only when its vertex list is exactly the file's count. Any level with a patch appends tessellated vertices, so in practice it allocates a second buffer holding the file's vertices again plus every piece's. The tiny test level ends up with three vertex buffers where one would do.

The batch vertex buffer already holds everything face-by-face drawing needs: the file's vertices first, then each piece's grid after them. So I make it the only vertex buffer. `BuildBatches` always creates it, with a guard against more than `UINT32_MAX` vertices. The file-vertex buffer and the eager mesh index buffer leave `LoadLevel`. `CQuake3Patch` loses its own buffers and keeps only its CPU-side vertices and indices. The other option the code suggests is to keep `m_VertexBuffer` and have the batches share it, as the `AddRef` branch does. That only works when there are no patches, so it is the wrong direction.

Face-by-face drawing now has to address the shared buffer. `CQuake3Patch::Render` takes a strip index buffer and a first vertex, and passes that as the base index to `SetIndices`. Each `CQuake3PatchFace` records where its vertices start in the batch buffer. Mesh faces use the mesh indices with the face's first vertex as base. Face-by-face is a secondary path, so its index buffers are made on first use: the 16-bit mesh indices, plus one strip buffer shared by all pieces, since every piece has the same grid. A small state field remembers that this is done and whether it failed, so later frames neither rebuild nor retry every frame. A shared helper creates and fills index buffers, choosing 16- or 32-bit format and refusing empty or oversized input.

Edge cases to watch. A level refused for too many pieces must tessellate nothing and create no vertex buffer. A level with no mesh vertices must not try an empty index buffer. The old patch `Render` cleared the indices afterwards; the new one leaves that to the caller, which I still need to check. The base offsets must be right, or the mesh or patch would read the polygon's vertices.

The patch-cost test counted `CreateVertexBuffer` calls of 81 × 44 bytes as pieces, which no longer works. It should instead count pieces with tessellated vertices. For loaded levels it should check there is one vertex buffer of (file vertices + 81 × pieces) × 44 bytes, and for refused levels that there are none.

A new recorded test should cover buffer creation. Loading the tiny level and drawing two batched frames should create one vertex buffer of (26 + 81) × 44 bytes and one 16-bit index buffer. The first face-by-face frame should add two index buffers: 6 × 2 bytes for the mesh and 2 × 8 × 9 × 2 bytes of 16-bit strips. The next frame should add nothing. The draw sequence should be the fan, eight strips starting 18 indices apart, the list and the second fan. The non-null `SetIndices` bases should be 26 for the patch and 4 for the mesh, and every `SetStreamSource` call should record the same value. On screen, face-by-face frames, both first and repeated, should match the batched frame's RGB exactly.